The free-form frame search can be given a step size that is zero, negative, or so tiny that it never advances the search position. Today such a step is not guarded against, so the search can hang or misbehave. It should instead stop early and report the search as limited.

FindFreeFormFrameInGrid walks a search position outward in increments of dStep. The nearby test already pins down that a margin far outside the image is not stepped across: the frame comes back with m_bSearchLimited set and m_bFitDefined false. Nothing rejects a step that makes no progress. With 0.0 or a negative value the position never moves outward. With something like 1e-20, adding it to a position of ordinary size leaves the double unchanged. Either way the loop probably spins forever or until some unrelated cap.

I plan to treat a non-advancing step like the out-of-range case: set m_bSearchLimited and give up. I'd rather test whether position plus step actually differs from position than compare dStep to an arbitrary epsilon, since that also catches 1e-20. The test should loop over 1e-20, 0.0 and -0.1, build a fresh CMeasurement and StampGrid each time, and expect the limited flag, with dStep streamed into the failure message.